The store tests that cover image bytes kept in files carry their own copies of helpers. They each list the files beside the store, read the file names from the store, or build an image that holds only bytes. The other store tests now share these helpers. The long image constructor is repeated in almost every test. Some cases overlap: a failed save caused by a blocked files folder has its own test, although it is the same scenario as a save the store refuses. The tests should use the shared helpers, and overlapping cases should be merged, with the coverage unchanged.

This test file defines private helpers inside the test class. externalFolder, externalFiles(settled) and fileNamesInStore are defined there, and sortedCopy and bytesOf sit in the anonymous namespace. The shared test support header now provides externalFolderOf, externalFileNames(folder, settled), storedFileNames and imageWithBytes. externalFileNames waits on WorkerPools::files() when settled is true, which matches what externalFiles did here. So the local copies can go, and every call becomes the shared one with folder passed in. The full AtlasImage::make call with mr, head, unspecified plane and sex collapses into imageWithBytes(bytes, title). bytesOf only wrapped patterned in an optional, so comparisons can use patterned directly against imageData().

There is one difference to check. fileNamesInStore ordered the rows by imageKey, but storedFileNames sorts by name. In largeBytesLiveInFilesThatFollowEveryChange the names are only used for their count, for contains checks, and for comparison against the sorted directory listing. The order by key never mattered, and the sortedCopy around those comparisons is no longer needed.

The two failure tests cover the same promise: a save that fails inside its transaction writes nothing and keeps the context's changes. In one, a trigger on PointAnnotation refuses a row. In the other, a plain file sits where the files folder should be. I merge them into a single data-driven test, failedSaveWritesNothingAndKeepsTheChanges, with a refusedRow column. In the blocked-folder row, "kept" is inserted without bytes, so the first save writes no file and before is empty. Otherwise that save would create the folder and the blocker could not take its place. After that, both rows do the same work: five images at or just above ExternalStorage::fileThreshold, a point annotation on the last one, and new bytes and a new title for "kept". The error detail mentions "refused" only in the trigger row. The unblocking step differs: drop the trigger, or remove the blocker. Then the retried save has to leave six files. The check that the old file is gone only applies when before is not empty. Reopening should then show the rename, the new bytes, and the point on images[5], which the old blocked-folder test never checked.

I also drop the tail of largeBytesLiveInFilesThatFollowEveryChange. It rewrites a file behind the store and expects the next read to see the new contents. savedBytesLeaveMemoryUntilReadAgain already checks that reads reflect the file as it is now. oneLiveObjectPerRow checks identity between fetches and relationship lists, and it does not concern bytes at all. It probably belongs with the general context tests, so before removing it I need to confirm that coverage exists there.

Other places need matching changes. The support header gains the AtlasImage, WorkerPools and QThreadPool includes. The prepared-values test file loses its own filesFolderOf and its explicit waitForDone calls, because externalFileNames now waits by default. The one place that must see files before the pool drains calls externalFileNames(folder, false). That place is the removal-waits test, while its gate holds every worker.

After this, the tests should still pin down the following. Files follow every change to the bytes. Leftover files with no row are removed on open. Removals happen only after the files pool is released. A failed save keeps the context's changes, whichever of the two causes triggered it, and leaves the folder untouched when the store refuses a row.